The per-kind hit rules say where a delivery kind keeps its pixel address, its hit count and its ToT, but not where a hit's time of arrival lies. A clusterer that groups a chip's hits in time and space needs each hit's ToA. Today it would have to hard-code field names or array positions for each of the sequential and data-driven ToA/ToT kinds, both packed-record and vector. The rule table should also describe the ToA for every kind that delivers individual hits, and only for those, so that readers stay uniform and checked at compile time.

The kind table, kKinds, gives each DeliveryKind a HitRule with counts, address, hits and tot. Each is a Value that names an array place and possibly a record field, or one of the constants kOne and kNone. rules_located() runs at compile time and resolves every Value to a place, offset, stride and width. The histogram-style sink reads those through a templated reader. Nothing records where the ToA is, though each hit kind has one. The packed kinds hold it in the "toa" field of the ToA/ToT record. The vector kinds hold it in array 1, which is a u32 for the sequential kind and a u64 for the data-driven one.

I am adding a fourth member, toa, to HitRule with a default of kNone, so the pixel-sum, bin-sum and frame kinds need no edit. The four Counts::Hits kinds get {0, "toa"} or {1}. Another option is to give the clusterer its own small table keyed by kind. That would duplicate the layout knowledge the rules already hold, and it would drift when a record changes. Keeping the ToA in the same rule means it goes through the same locate() pass, and a bad field name fails the build.

I am also adding an invariant to rules_located(): the Hits kinds, and only they, must have a ToA with place >= 0. This stops a new hit kind from silently lacking a ToA. It also keeps ToA-like data out of the summed kinds, where a per-hit time means nothing. kOne has a negative place, so it cannot pass as a ToA. The width differs between the two vector kinds, and locate() should carry that, so readers get 4 or 8 bytes as needed.

The templated reader is moving out of the histogram sink into a shared header as read_value, so a clusterer can reuse it with the toa Located. The sink's calls change to the new name. A test should show that each Hits kind's toa resolves to the right place and width, with an 8-byte width for dd-toa-tot-vec. Reading ToA through read_value on a small delivery should give back the values that were written. The static check should keep holding, so the build must still compile.